Starting the heard clock blocks the caller for up to half a second while it waits for the music's first frames to be mixed, so nothing else runs during that time. Starting should return at once and let passes keep going. No block should come due before the music starts. The clock should be set on the first pass that finds the mix, or after half a second without one.

Today Heardclock::start calls awaitmix(0) and then anchor, so it sits in a wait until the player reports mixed frames or half a second passes. That keeps the caller's loop from making passes. Instead, start can put the clock into a state where nothing is due. It calls setclock with an infinite origin and the lead for the picture, sets a waiting flag and notes the wall time. follow, which already runs before every pass, then checks the player. While mixed().frames is still 0 and less than 500 ms have passed, it returns. Otherwise it clears the flag and anchors exactly as start did before. I prefer this to a shorter blocking timeout, because any blocking still stalls the loop, and to a background thread, because that needs locking around the Clock. resume still waits synchronously on awaitmix and clears waiting as well, so a resume that comes before the first mix does not leave the clock pending. How pause behaves while the clock is still waiting needs a look. A public set() lets callers and tests tell when the clock has been set.

The tests must now drive follow after start. I'll add a helper that runs passes 1 ms apart until set(), at most 1000 of them, and asserts that blockdue is false on each one. The origin test should still find the wall time near 1010 and startm equal to heard minus clocklead(22.5). That pins down that the pass that finds the mix sets the clock, and that the origin is unchanged. The resume test needs the same helper before it reads the origin. Callers of start probably already call follow each pass, but that is worth checking.